The inventory tests check that every bookmark in the shuttering report templates gets filled by some design and that none is left behind. The composite slab design summary report has no such check. A typo in a bookmark name, or a provider line that silently fills nothing, would go unnoticed. I want the composite summary template's bookmarks verified. Each should appear once. The detailed composite template should carry all of them. Across a small set of representative designs, every bookmark should be filled. The only exceptions are the frame bookmarks and the bottom-bar unit bookmarks that are deliberately left empty.

The existing inventory test walks the shuttering templates. For each bookmark that is not in kFrameBookmarks, it expects some design to have filled it. Nothing like this covers the composite slab reports, repCompositeSlabDesign_Summary and repCompositeSlabDesign_Detailed. That leaves a mismatch between what the provider behind "repSummary" writes and what the Word template holds invisible. While I'm in the existing loop, I'll put braces around the single-statement if. The body is an EXPECT macro, and I prefer the braced form for it.

I want two tests. The first is purely structural. TemplateBookmarks for the summary should return no duplicate names, since a repeated bookmark would mean one value lands in the wrong place. I'll pin the count at 251 so that adding or dropping a bookmark is a conscious act. The detailed template repeats the summary's pages, so every summary name must also be present there. The second test is behavioural. It runs "repSummary" over several designs and collects the union of filled names. Every filled name must exist in the template, and the rendered document must have no bookmarks left over.

One wrinkle is the bottom-bar lines: bar centres, height, yield, diameter, and the two max feasible bar diameters. They share a place with the line that actually receives the unit, so their _Units bookmarks are never written. Rather than weakening the whole check, I'll list exactly those six in a set. The structural test asserts they are in the template. The behavioural test asserts they are never filled and excludes them from the "must be filled" sweep. If someone starts filling one, or removes it, the test says so.

Coverage depends on the designs. A single default design can't touch every branch. So I pick three. The first is a plain single-span VX60 with no fire rating. The second is a double-span VX146 that is propped, with bar reinforcement ("M" bars per trough), two loads where the second is typed partial, a punching result, finishes and permanent UDL make-ups, and a screed. The third is a double-span VX60 with fibre reinforcement, two props and a partial load. Each design is a lambda applied after ResetEngineDataToStart, ResetDesignData and SetPassingVx60Results, so the state starts clean. The governing check text varies with deckout.crit_check, so each design runs with crit_check from 0 through 8 inclusive. That way every governing-check marker is filled somewhere. Whether 8 is really the highest check index needs a look in the provider. If it isn't, some marker will show up as unfilled, which is the signal I want.

I need <functional> for std::function and <algorithm> for std::find. The existing test already uses std::find, so that include was probably only coming in transitively. I also need model/Udl.h for UDL::Finishes and UDL::Permanent. The run lambda uses ASSERT_TRUE. Inside a lambda that returns void, this only ends the lambda, not the test. That's acceptable, because the next design still runs.

What the tests pin down is this. The summary has exactly 251 unique bookmarks, all present in the detailed template. Every filled name exists in the template, and none of the six shared-place unit bookmarks is ever filled. Every rendered document has zero remaining bookmarks. Every non-frame, non-excluded bookmark is filled by at least one design and check combination. Failure messages inside each run carry the design description and the check number, so a miss there points straight at its scenario.